Generated and copied files can end up more open than the files they stand for. A temporary gets the system's default permissions and only takes on the previous file's permissions just before the rename. Orphaned sections and copies do not keep the permissions of their source at all, and new subfolders ignore how open their parent is. Copying has no size bound, so a huge sparse file can fill the disk. A root folder reached through a link or a bind mount is also accepted as a block folder. Every file and folder a run creates should be no more open than what it derives from, and roots should be refused however they are named.

Today `NewFile::Open` calls `native::CreateExclusive` with no mode, so the temporary starts with whatever the system gives a new file. Only in `Commit`, when the target already exists as a regular file, does `SetMode` copy the previous permissions across. Until then a temporary holding the contents of a tightly held file sits in the folder readable under the default bits. `CommitAsNew` never sets a mode. `Copy` builds its `NewFile` without regard to the source's bits, and `OpenFolders` calls `MakeSubfolder` with no mode. Root detection in `BlockFolder::Open` is `IsRootFolder(trimmed)`, which accepts only an empty string or a bare drive like "C:".

For files, I want the mode decided when the file is created, not patched at commit. `NewFile` takes an optional mode. A small `CreationMode` helper picks the given mode masked to 0777, else the target's bits if the target is a regular file, else 0666. The umask may still take bits away, so the temporary ends up no more open than intended. On commit I want the exact bits restored. A private `KeepMode` does this: it uses `mode_` when given, else the bits of `like`, and leaves a new file at the system default when there is nothing to copy from. `Commit` hands it the previous facts. `CommitAsNew` hands it empty facts, so only an explicit mode applies there. Keeping this in one place stops the two commit paths from drifting apart.

Callers then pass the right source. `WriteNew` gains an optional mode, and the orphan writer in generation passes the previous version's bits, taken from the file or else its backup, which needs `Entry` to carry `mode` from `Look`. `Copy` passes the source's `facts.mode`. On Windows the native layer ignores the mode arguments, and `Entry.mode` is documented there as 0444 or 0666. For folders, `NewFolderMode` gives the owner 0700 and copies the parent's group and other bits. If the parent cannot be described, it falls back to 0700 rather than the default.

`Copy` gets a `limit` parameter. I refuse up front when `facts.size > limit`, with a message that names the limit through `SizeText`. The file could grow while I read it, so I also count bytes as I go and stop once `copied > limit`. Returning early drops the partial temporary, since the `NewFile` destructor discards it. Every caller of `Copy` must now supply a limit, and those call sites still need a look.

For roots, a textual check on the path is not enough. A link above the folder or a bind mount can land on `/` or a drive root under an innocent name. So I keep a path check, now the shared `NamesRootFolderHere`, which the refusal in generation also uses. I add a check after opening: `native::IsRootFolder(handle)` asks the system what the handle really is, and on a hit I close the handle and give the same refusal. The Windows side resolves the final path through both the DOS and GUID volume forms.

Tests should pin down several things. A replaced file's temporary is created with the target's bits and not the default. An orphan keeps the previous file's mode, or its backup's when the file is gone. A copy keeps the source's bits. A new subfolder under a 0750 parent comes out 0750. A file over the limit is refused before anything is written, and no temporary is left behind. A block directory that is a link or a bind mount to the root is refused.